The colormap routines decide for themselves which images they accept and what error code to leave behind. The same image can pass one check and fail another, and a bitmap gets a different code here than from rotation, affine or the colour conversions. These routines should classify images the same way as the rest of the library and report the same code for the same kind.

Right now XSLSearchColormap tests only planes and bytes_per_pixel. A type‑0 image with one byte plane, or one with no data, gets through it. XSLBuildGraymap tests type, planes, bytes_per_pixel and data, and always sets XSE_KIND. XSLSortColormap already asks XslKindOf, but it too always sets XSE_KIND. The dispatch, affine and conversion code now classify with XslKindOf and refuse through XslRefuseKind. That gives XSE_PROCESS_KIND (15) for bitmaps and unsupported pixel sizes, and XSE_KIND (18) for the rest, so these three routines are the odd ones out.

I'll have XSLSearchColormap and XSLBuildGraymap accept XSK_COLORMAP and XSK_PLAIN8, the one‑byte single‑plane kinds with or without a colormap. XSLSortColormap keeps accepting only XSK_COLORMAP. Build and sort will return XslRefuseKind(kind) rather than setting the code inline. Search keeps returning -1 without a code, since it reports an index rather than success. Patching each inline test would keep three definitions of the same kinds, which is what caused the drift. Tests should check several things. A bitmap handed to build or sort now yields 15 rather than 18. A record with a missing plane yields 18. A plain 8‑bit image without a colormap is still refused by sort with 18. Search returns -1 for bitmaps and for RGB images.